Some dialogs cannot show a long prompt. The label under the header keeps a single line, so a long question or warning is clipped instead of moving onto further lines and making the window taller. The cash-amount dialog also needs keys typed on a real keyboard to edit its amount box under the same rules as its on-screen keypad. Today the shared helpers only apply keypad keys to whichever text box has the focus. Dialogs need a shared way to wrap a label to a given width, and a way to read and write one text box's editing state.

Today `setLabelText` sets the text and, unless the label has `wxST_NO_AUTORESIZE`, sizes it to the text, which gives a single line. There is no way to give a label a width and have it grow downward. I'll add a helper that takes a width in twips. It sets the text, wraps at that width converted with `pixelsAcross` (probably the twips-to-pixels conversion across), then sizes the label to exactly that width and to the height `textSizeOf` measures after the wrap. Measuring must come after `Wrap`, or the height would be for one line. The width is fixed rather than measured so callers such as `frmTexto` can place the box under the label and grow the window by the extra height. A word wider than the width is not broken, since `Wrap` breaks lines only between words.

`typeIntoFocusedBox` currently does three things in one body. It finds the focused `wxTextCtrl`, builds a `GlobalVars::TextBoxEdit` from its value, insertion point and selection (start, plus length `to - from`), and writes any result from `EnviarTeclas` back with `SetValue` and `SetInsertionPoint`. `frmCash` wants to handle real key events on its own amount box through its own entry logic. It needs the read and write steps without the focus lookup and without `EnviarTeclas`. So I'll split those steps out as public functions, `editOf` and `showEdit`, and have `typeIntoFocusedBox` call them. Its behaviour stays the same: it does nothing when no text box has the focus, and nothing when the keys are refused.

Because the header now declares functions that take `GlobalVars::TextBoxEdit`, the header has to include `KeySending.h`. This source can drop its own include. Tests should check that typing into a focused box still works over a selection and with "\b", and that `editOf` followed by `showEdit` keeps text and caret. The wrapping helper should keep the given width, stay one line tall for short text, and grow taller for long text.